The Delete and Rename entries in the File menu are always greyed out, so there is no way to delete or rename files from the menu. They should become available while the local file list, or anything inside it, has the keyboard focus. They should go back to disabled when focus moves to the recorder view or the folder tree. When chosen, they should delete the selected local files or start renaming the first selected one, the same as the local view does on its own.

In CreateMenus the actions ID_DELETE_LOCAL and ID_RENAME_LOCAL get disabled once, and nothing turns them back on. OnCommand has no case for either id, so even an enabled action would do nothing. The local view already has OnDeleteFiles and StartRename. What is missing is a way to route the commands to them and a rule for when they are live. The existing comment says they belong to the local view alone, so I tie enabling to focus. I connect to qApp's QApplication::focusChanged and enable both actions when the newly focused widget is localView_ itself or a descendant of it (isAncestorOf). That way its inner list counts too. A null new widget, or focus anywhere else such as the recorder list or the tree, disables them. I guard against localView_ being null too. Polling state in OnCommand would not grey the menu out, and per-widget focus events would miss children, so the application-wide signal fits better. It needs the QApplication include.

In OnCommand I add the two cases that forward to localView_. For a test I make OnDeleteFiles and StartRename virtual, so a fake view can log the calls. The test shows the frame and waits for it to become active, since focus only counts in an active window. It then sets focus on the recorder list (both disabled), then the local list (both enabled, and triggering them logs OnDeleteFiles and StartRename), then the tree (Delete disabled again).